Navigation requests keep the file browser alive until their worker-side path check finishes. A closed or destroyed browser can therefore still act on results that arrive late. The browser view tests also assume navigation settles synchronously, so they are fragile once the check runs asynchronously.

Right now requestNavigation starts runNavigations with shared_from_this(), and runNavigation holds that shared_ptr across its co_awaits on service.isBrowsable and service.containment. So a queued navigation pins the FileBrowserManager for as long as a stalled volume takes to answer. I want the coroutines to take a weak_ptr instead. Each one locks it only around the work on the main thread and resets it before each await. After each await it locks again and bails out if the browser is gone. runNavigations then has to pick the next navigation under a lock and pop it after the await. It clears m_navigationsRunning only when the queue empties and the browser still exists. runImport can keep its shared_ptr for now. The header declarations change to match.

Moving the path check onto a worker means its effects on forward/back state, currentDirectory, opened and revealed show up after the call returns. In the browser view tests, backAndForwardFollowTheStacks needs QTRY_VERIFY after navigate, and crumbs needs QTRY_COMPARE after the crumb click. The file-views tests for opening, entering and revealing need the same treatment. The back step that follows can stay synchronous, since it applies before the call returns.